Undo should restore only the calculator's working state. Today the marked button and whether the stack window is open live alongside the machine state, so they get caught up with it. Instead undo should leave the marker and the stack window as it finds them, since they belong to the view and not to the computation.

Today `calc` holds everything: the stack and entry flags, and also `selected_button` and `stack_window_shown`. Because the two view fields sit beside the machine fields, anything that treats `calc` as one unit, undo probably among them, carries them along. I am splitting them into a separate `view_state` in its own header. The machine fields move to a `machine` header, which replaces `calc_state`. Separate reset calls replace `reset_calc_state`. `refresh_display` now takes the view state explicitly. I prefer this over special-casing the two fields inside undo, because the split makes the ownership plain.

This test file needs the new includes. The stack-window refresh test must also set `view_state.stack_window_shown` instead of the `calc` field. It should still show that a closed window is not drawn and that an opened one shows X at row 5, column 50. The undo test should pin both directions. First, when the window is opened and the marker moved after a step, undo keeps them open and moved, and the window redraws the undone stack. Second, when the window is closed after a step taken with it open, undo keeps it closed and does not draw it again.